The console's `tap` command gives unhelpful failures in three cases. An argument made only of digits is always taken as an element number. A segment title cannot be tapped. Several elements that show exactly the same text get the "part of several" advice. Each failure should tell the user what to do instead.

Right now `tap` parses an all-digit argument with `wholeNumber`. If no element has that number, it only says "there is no element N", even when something on screen shows those digits. A text that matches nothing gets a bare "nothing on the screen shows". That leaves the user stuck when the text is a segment title, which `tap` cannot act on. When several elements match, the message always suggests "its whole text". That is useless when the first match already shows the text exactly, as with two "View all" buttons.

I'll split the inline listing into a `listed` helper built on a new `joined`. I'll add `numberHint` and `segmentHint`, which return an empty string when they have nothing to add, so the failure messages only gain a suffix. `segmentHint` will compare case-insensitively through `TextUtilities::asciiLowercased`. For the several-matches case I'll branch on `ScreenSnapshot::showsExactly` of the first match. The lookup tests should pin down that `elementsShowing` returns every exact match, that `showsExactly` tells exact matches from partial ones, and that `elementShowing` returns nullptr for a duplicated text.